On the document entry windows (purchase receipt, sale, returns, department and stocktaking documents), Tab does not reach every field, and it never leaves the line grid. Each window sets its own partial tab chain, and the chains do not agree. Keyboard-only users should be able to Tab through the whole entry page in a consistent order: party, date, lines, note, amounts, buttons. Tab and Ctrl+Tab should also move out of the line grid.

Today the purchase receipt constructor builds its own short chain with QWidget::setTabOrder: barcode, supplier tghs, note, paid amount tsfje, settlement comJsfs, date. The sale, purchase-return and customer-return windows do the same with their own variants. Nothing in these chains covers the line grid, the select button beside the party, or the action buttons. The grid keeps Tab for cell navigation, so focus gets stuck inside it. Patching each subclass would repeat the problem for every kind, so I am moving the ordering into DocWindow. When the window is shown, it will build one chain from the barcode panel (if present), then the party box, date, grid view, note, amount box, and the buttons. Fields inside each box are walked in layout order, so each subclass's own fields slot in without being named. The per-window setTabOrder calls go, including this one and its comment.

The grid's view needs tab-key navigation off. Ctrl+Tab and Shift+Ctrl+Tab must also be caught, otherwise a surrounding tab widget would switch pages. Hidden line buttons should be skipped, which Qt's focus chain probably handles already. The test should open each kind and press Tab from the grid. It should record the exact sequence until focus comes back to the grid, and check that Ctrl+Tab keeps the same page.